The rain intensity (KOSTRA) dialog has no way to print the table being edited and no way to reach the manual. Every other tool that shows tabular data can be printed or previewed, and users expect a Help button that opens the relevant manual page. Users want a Drucken button that prints the current rain intensity table, or shows a preview when no printer callback is set, and a Hilfe button that opens the tools page of the manual.

Right now KostraDialog builds a button row with Ändern and Neu on the left, then a stretch, then Rechner, OK and Abbrechen. Every button has autoDefault switched off so that Enter in the table editor does not trigger one by accident. Rechner opens the UPN calculator through ExecUpnRechner. Nothing in the dialog prints, and nothing links to the help window. The help test now expects two more manual pages, tools and printing, so the dialog can point at the tools page through kHelpPageTools and show it with ShowHelp.

For printing, I'll reuse the existing report pipeline rather than write something new for this dialog. RainTablePrint turns editor_ into a table description. TablePrintDocument lays that out as a TPageDocument. If the dialog's print hook is set, it gets the pages; otherwise previewDocument opens a preview titled "Regenspenden". That hook lets tests capture the output without a printer dialog, and it probably matches how other dialogs work, which still needs a check. I print from editor_, not from the underlying TKostraList, so that what comes out is what the user sees, including edits not yet applied. Whether that is what users want, and how RainTablePrint handles an empty table, also still need a look. Drucken sits next to Rechner before OK, and Hilfe goes last. Both get object names so tests can find them, and both join the autoDefault loop.

The new includes are the help window, report printing, table printing and help page headers. A test should find the "Drucken" button by name, set print, click the button and check that the captured document contains the table rows. A second test should click "Hilfe" and check that the tools page opens.